The desktop tests never check the exact Japanese captions, labels, button texts, group box titles, menu titles, status prompts or tool tips. Outside tools look controls up by these strings, so a full-width colon, a mnemonic or a trailing "..." could drift without anyone noticing. Tests should pin each one character for character.

The test sandbox has helpers such as SpinUntil and DrainEvents, but nothing that collects the texts a user reads on a window. Writing a findChild lookup in every dialog test would be tedious, and it would not check the order of the controls. So I am adding a free helper next to the sandbox. It walks the window's direct children in creation order and collects three things: label text, abstract button text (mnemonic ampersands kept) and group box titles. I look only at direct children, not findChildren, so that controls nested inside another widget do not get pulled in.

One edge case is an icon label with empty text. I skip it, because it carries no text a user reads. Empty button and group titles still count, which is why the edit dialog's untitled frame shows up as "". The header needs a forward declaration of QWidget. Tests then compare the whole ordered vector for the user, edit, category and main view dialogs. Menu titles and tool tips get checked separately through the actions.